A behavioural source card such as "b1 a 0 v = k*v(b) m=1" fails when its expression names a .param value or a .func call bare, without braces. The reference simulator accepts this and prints 3 and 6 for the matching test deck. Bare parameters and deck functions should work inside a B-source expression. The card's own trailing parameters, such as m=1, must still be read as card parameters and not as part of the expression.

At present, expressionlength sits inside the anonymous namespace of the card-reading file, next to readtree. readtree uses it to find where an expression ends: at the end of the card, or at the blank before a following name and '=' that lies outside parentheses and quotes. That is how "m=1" after "k*v(b)" stays a card parameter. The parameter table can turn a plain, quoted or braced expression into a number, and withvalues, which can substitute parameter values and inline function bodies into the text, is private. So a B-source expression with a bare k or twice(k) has nothing to rewrite it before readtree parses it.

The fix is to rewrite the expression text with parameter values and function bodies before the card is parsed, and to touch only the expression. To cut off just the expression, the code doing the rewrite needs the same end rule that readtree uses. It should not copy that rule. So I move expressionlength out of the anonymous namespace, declare it in the header with its comment, and add <cstddef> for std::size_t. readtree stays file-local and now sits above the namespace's closing brace. withvalues becomes public on the parameter table. The code that calls both, probably the deck expansion, still needs a look.

Some edge cases need care. A name that is also a function's name must stay as it is. Comparisons inside the expression keep their '=', so "m=1" is still cut off. The test should pin down that v(a)=3 with m=1 left out of the expression, and that v(c)=6 through a .func call and a negative sign.